When level work is brought back from a recovery copy, the editor treats the restored level as if it were saved, because loading marks it saved. The user could then close it or quit without being asked, and lose the recovered work. A restored level should count as unsaved until the user actually saves it.

Today `isModified()` on the level document reports a change only in two cases: the undo stack's clean hook says it is dirty, or the text and time fields differ from `mSavedFields`. `LoadLevelLines` ends with `markSaved()`, which resets both. That fits loading from a file. It is wrong for restoring from a recovery copy, because the content matches no file on disk. Comparing against some saved baseline does not help, since there is no file to compare against.

I am adding a plain boolean, `mMatchesNoFile`, which makes `isModified()` return true. A public `markModified()` sets it, and `markSaved()` clears it. This means only loading, a real save, or putting the level onto a disk clears the state. Undoing back to the clean undo index does not clear it, which is what I want. The restore path calls `markModified()` right after loading the lines.

A test should cover three things. After a restore, the document reports modified even with no edits. Undo does not clear that state. After `markSaved()`, the document is clean again.